Member variables across the code base still carry Hungarian-style prefixes such as m_n and m_str. Other classes use a trailing underscore. In StarCrawl the speed, scroll step and scroll position fields use the m_n form. These fields, and the same kinds of names elsewhere, should follow one plain m_ + camelCase convention. The code should read consistently, and nothing should change in behaviour.

StarCrawl keeps three counters named m_nStarSpeed, m_nScrollStep and m_nScrollPos. Start sets the scroll position to the height. DrawStars moves each star's z by the speed. DrawCrawl places each text line at its height times its index plus the scroll position, then steps the position back by the scroll step. It wraps the position to h once position plus h falls below zero. The "n" prefix adds nothing, because the type is int and plain to see. I am renaming the three counters to m_starSpeed, m_scrollStep and m_scrollPos. I could go the other way and use trailing underscores, since some classes such as Reader and Scanner use them. But m_ with camelCase is already the more common style, with m_w, m_h, m_frames and m_lines. So I am moving those classes over too, for example values_ to m_values and text_/pos_ to m_text/m_pos.

Every use has to move with the declaration. Here that means Start, DrawStars and DrawCrawl. In the header it means the setters, ScrollPos() and the member defaults of 30, 2 and 0. Elsewhere it means StartupFade's m_nFadeStep, the settings fields used by the common settings dialog, and the example in the section comment. The public names SetStarSpeed, SetScrollStep, SetScrollPos and ScrollPos stay as they are, so callers are not affected. No logic should change: the comparisons, the wrap condition and the starting values are the same. The existing tests should pass as they are. A build is the real check that no old name is left.